Text encodings in the book loader are plain integers today. Callers and tests pass bare numbers such as 0, 1 or 4, and "detect the encoding" is one more magic integer. A value that names no encoding, such as 7, is quietly accepted and happens to mean "detect". Code and tests are hard to read, and nothing stops a wrong number from being passed. I want encodings to be a distinct, named type, with "no encoding chosen, detect it" kept apart from every real encoding. Stored numeric codes must still be read back safely, and any code that names no encoding must lead to detection.

Right now the loader tests describe an encoding as an int. The `Loaded` struct keeps `int encoding`. The `load` helper takes `int forced`, which defaults to `BookText::kDetectEncoding`, and writes it into `book.forcedEncoding`. The table in `LinesBreaksAndEncodings` spells the expected encodings as 0 through 4. One case passes 7 and expects UTF-8 detection. Other places use `BookText::EncodingAnsi`, `BookText::EncodingBig5` and the others. So the same concept shows up as named constants in some places and bare digits in others, and a reader has to know that 2 means UTF-16LE.

The root problem is that one int carries two different things: "which encoding" and "whether one was chosen at all". The detect sentinel sits in the same value space as the real codes, so the compiler can't stop a caller from passing something meaningless. The 7 case shows this: an arbitrary number is silently treated as "detect". The same ints also flow into the detector, the session's remembered book encoding and the context menu, so any fix has to reach all of them.

I'm going to introduce a scoped encoding type in its own header, with Gb18030, Utf8, Utf16LE, Utf16BE and Big5. A forced choice becomes `std::optional` of that type, where nullopt means detect, set through `book.openOptions.encoding`. I considered keeping the sentinel and just adding an enum for the real values. I rejected that because the sentinel would still have to be a member of the type, and every switch over it would need a case that isn't an encoding. With an optional, the menu's 自动检测 item is simply the empty state, and `session.bookFile().encoding` can hold the same optional.

Numeric codes don't disappear. Menu actions carry data, and a book's remembered choice is probably stored as a number, so I still need conversions both ways: `encodingCode` and `encodingFromCode`. The 7 case then becomes a test of that conversion. It should yield no encoding, and loading then falls back to detection and finds UTF-8, which matches today's observable behaviour. The old name "Ansi" becomes Gb18030, since GB18030 is what it actually decodes. I'll leave the test name "pure ASCII stays ANSI" as it is; it still expects kGb.

The other changes follow from this. `loadedEncoding()` returns the new type. `detectEncoding` returns it too, and the detection tests move to the same short constants. The real-book test loops over a list of all encodings instead of counting from Ansi to Big5, and uses `encodingName` in its failure message, because streaming an enum class gives no readable text. The context menu builds 自动检测 plus one checkable item per encoding from `encodingName`, checking the item that equals the chosen optional. I'll pull that menu code into a free function that takes the session, and bind the session in its lambdas instead of `this`.

The tests should pin down every existing case with its expected encoding unchanged. That covers mark-based UTF-16 and UTF-8, unmarked UTF-16 in both byte orders, Big5 detection, forced Big5 with combining marks, forced GB18030 on UTF-8 bytes, and forced UTF-8 on GB bytes. The block-boundary test should still decode identically under forced UTF-8, UTF-16LE and Big5 and under detected GB18030. The replacement-count test should still report GB18030. The new behaviour to pin down is that a code naming no encoding converts to nothing and ends in detection.